Removed tile pairs currently don't animate according to the "Enable Animations" menu option, and nothing takes into account whether the board is drawn by a hardware or a software rasterizer. The flight of removed pairs should play only when that option is on and the device is hardware, so slow software rendering isn't burdened.

Right now FlowOptionsOf fills the core flow options from the menu flags: winnable shuffles, stacked matching, showing the girls, and animation speed and type. It never sets core.tile_animations, so the "Enable Animations" mark has no effect on the flow. The board view already keeps software_device_, and the new rule that pairs fly away only with the mark on a hardware rasterizer depends on that. So I add a hardware_device parameter and set tile_animations to the kAnimations3D flag combined with it. I considered having FlowOptionsOf read the device state itself, but it only sees persist::Settings.

The declaration defaults hardware_device to true, which keeps any existing single-argument callers compiling. TMz::options() then passes the negation of board_view_.software_device(). One edge case is a pair still in flight when animations are switched off. BoardScene's FrameMove should end that removal at once instead of leaving it stuck. Tests should check that each combination of the flag and the device gives the expected tile_animations value.